The settings-file reader gives too little when it refuses something. A bad word is reported only as "bad setting 'bogus=1'", with no reason: an out-of-range number, a missing or empty value, an unknown name and a shortened name that fits several options all look the same. Also, a shortened name can quietly pick one of several options, and a list setting such as allow_from cannot be written over several words. Every refusal should name its word and say why. A shortened name should be taken only when it fits one option. A list should accept several words.

Today parse_file reads the file line by line and, for a word it refuses, reports the path, the line number and the word. The existing long-lines test expects "<path>:3: bad setting 'bogus=1'" and nothing more. Whoever reads that message has to guess whether the name was wrong, the value was out of range, or the value was missing. So every refusal should end with a reason after a colon: "no such setting", "bad value" (with the accepted range when there is one, such as "(1 to 65535)"), "needs a value", "empty value", "no name" for a word like "=5", and "ambiguous" followed by the candidate names in parentheses.

Prefix matching is the second problem. With first-added-wins matching, "n=x" sets whichever option was added first among name, named and nice. That is a poor rule for a file people edit by hand. When unique prefixes are turned on, a shortened name must fit exactly one option. A whole name wins over longer names that begin with it, so "journal" means journal rather than journal_max. "relay" is not a whole name and begins both relay_host and relay_port, so it is refused. At parse_opt level an ambiguous word counts as a refused word (invalid set). A name that fits nothing is a foreign word, not a refused one. I keep the old behaviour when the switch is off and pin it in a test: there "journal=1 j=2" both land in journal_max.

Third, the daemon's allow_from becomes a list of peers, falling back to 127.0.0.0/8 when none is given. In an option string a list value should run on over the words that follow, up to the next word that holds "=" or a comment. The words are split at commas and blanks, empty pieces are dropped, and giving the option twice adds to the list. A bare word like "verbose" after a list is a list entry, not a flag; that surprise belongs in a test so it stays deliberate. "allow=, ," adds nothing but still marks the option as given, and the daemon decides whether an empty list will do. In an argument vector each argument is already one word, but blanks inside it still split, so "allow=f g" gives f and g. get shows the words joined by ", ".

Edge cases in reading the file also need failures that say so. A directory opens fine, and its read then fails, so the message should be "cannot read <dir>: Is a directory" rather than an empty parse. A NUL byte in a line would hide the rest of the line from any C-string handling, so the whole line is refused with "NUL byte in the line" instead of silently accepting "port=1" and dropping "port=99999". A commented-out setting that sits more than 4 KiB and more than 8 KiB into a long line must stay a comment. Probably the reader fills its buffer in pieces of about that size, so the test puts "# level=8" and "level=7" past those marks and checks that level stays 3.

The tests pin each of these down. One table pairs each bad line with its exact message, including the NUL case and the range text, plus the directory case. One table covers prefixes under unique matching, checking both the result and the invalid flag and which target got "x". One table covers list parsing from strings. Then come a file where a comment ends the list, "al=" works as a prefix and a trailing comma is harmless, and an argv case. The old "bogus=1" expectation gains ": no such setting".

Outside this file, the daemon's AllowList::parse takes the vector, and the settings now draw the SMTP engine's limits from its default parameters. Those places need a look to confirm they use the reasons and the given-flag the way these tests assume.